Some CSV import errors read as sentence fragments ("is a folder, not a file", "cannot be opened: …", "is empty: …") that only make sense when glued directly after the file path. Each of these errors should read as a complete statement on its own, however the file name and position are presented, so users get clear messages.

Today the file-level errors in `CsvReader`'s constructor and `Refill`, and in `Importer::ReadHeader` and `Importer::ReadRows`, pass `CsvError` a message that begins with a verb. They rely on the path being printed immediately before it. These throws carry line 0 and column 0, except `Refill`, which passes `mLine`. If the location is shown as a prefix or on its own, a bare "has a header row but no data rows" has no subject. I will give each message its own subject: "this is a folder, not a file", "the file cannot be opened: …", "the file could not be read", "the file is empty; a header row …", "the file has …". The errno text stays appended after the colon.

I could instead have `CsvError` insert "the file" when line and column are zero. That would misphrase the folder case, and it hides wording from the throw site, so I am fixing the strings themselves. How `CsvError` builds its text from the path, line and column still needs a look, so it does not assume a fragment follows the path. The other throw sites in the reader and the importer need a look too, to confirm they already read as full clauses. Tests should pin the exact text for a directory path, a missing file, an empty file, and a header-only file.